Several test files each define their own identical helper that builds a class cracker reading by a given code page. Keeping these copies in sync is a chore, and it clutters the tests. The tests should share one definition and stay as short as possible.

The text-reader tests define a local CodePage(unsigned cp) that makes a KQSClassCracker, turns on UseCodePage(true), sets CodePage(cp) and returns it. The round-trip tests define the same function word for word. The tests already share a header of inline helpers such as Parse and Binary, so I move one inline copy there with a short comment. Both test files then drop their local copies. I keep it inline so that each translation unit that includes the header does not break the one-definition rule.

CodePageCrackersKeepSequencesWhole still calls CodePage(65001), (932), (936) and (1252), and the name and signature do not change, so those calls should resolve to the header version without edits. I need to check that this file includes that header and that no other copy is left that would clash. While I am in the file, I also fold the Read struct's two bool members, fail and eof, onto one declaration. This is cosmetic and both still default to false. No new test is needed, because the existing code-page and round-trip tests cover the helper unchanged.